When the port window's settings are confirmed, the chosen Modbus address, baud rate and parity should also go into the matching rows of the loaded configuration, as if the user had edited them. If the device does not support the chosen baud rate, the user should be told so.

Today DeviceWindows gives TSPort a way to read the configuration info, but nothing flows back the other way. Choices the user makes for Modbus in the port window never reach the configuration's page 4 rows, so the configuration and the link settings drift apart. I am wiring a copyToConfiguration callback that hands the address, rate and parity to a helper that works on main.config(). The callback returns true when the copy is done. When the helper reports RateUnsupported, it shows an error through the dialog service with the heading "Изменение битрейта" and returns false. That means I need the dialog service and configuration-info headers here.

The helper treats the edits as user edits, going through userEditText/userLeaveEditor and userSelect, so the configuration is marked modified. It does nothing when there is no page 4. A rate missing from the device's list is reported. A missing parity stops the copy but counts as done. The tests should pin that the address row always takes the value, that the committed modbusAddress keeps its old value, and each rate and parity outcome.